The script parser has two separate parsers for "move PATH PATH" and "bind-mount FROM TO". They are almost the same: each takes exactly two words, unescapes both, and reports "<keyword> takes two paths" if the count is wrong. This copy-paste means a fix to one can miss the other. I want the two keywords to share one parsing path. The accepted syntax, the resulting actions and the error messages should stay exactly as they are now.

Right now parse_move and parse_bind_mount each call split_words on line.rest and demand exactly two words. Each throws a ScriptError with its own fixed message, "move takes two paths" or "bind-mount takes two paths". Each then builds an action with action_of from the unescaped first word and sets action.path to the unescaped second word. The only differences are the Op (Op::Move versus Op::BindMount) and the keyword in the message. That duplication is the whole problem. Nothing is broken, but the two are drifting copies.

I'll fold them into one parse_two_paths(line, op, keyword). In parse_action, the keyword argument can simply be the k it already dispatches on. The message is built as std::string(keyword) + " takes two paths", which gives exactly the same text as before for both keywords. I considered looking up the op from the keyword inside the helper, but that would repeat the dispatch that parse_action already does. Passing both in keeps the helper dumb and keeps the dispatch in one place. One comment above the helper describes both forms, so the meaning of the first and second path is still written down for each keyword.

Edge cases stay as they are: too few or too many words throw with the line number, and escape handling still goes through unescaped for both words. No other call site should need changes, though I'll grep for parse_move or parse_bind_mount to be sure. The tests should pin down the unchanged behaviour. Each keyword with two paths should yield the right Op, with the first path as the operand and the second in action.path. Each keyword with one or three words should throw a ScriptError whose message names that keyword.